The search pane needs its keywords highlighted in each feed row's display text. Right now the table builds that text with no way for the pane to mark matches. Rows rebuilt later lose any marking. Every path that produces display text should apply the highlighting the same way.

FeedTable builds the display cell in two places. FillRow creates a fresh FeedRow through MakeRow. RebuildRowText recomputes kColDisplay with DisplayTextFromRow, for example after a row is marked closed. Neither place has a hook for the search pane to mark keywords. If the pane patched the text after the fact, any later rebuild would overwrite the marks. So I am giving the table an optional decorator, a std::function that takes a string and returns a string, which the pane sets through a setter. It stays empty by default, and then the text is used exactly as built.

FillRow applies the decorator to kColDisplay after MakeRow and before the row is stored. RebuildRowText wraps its result in a small Decorated helper. Both then fire NotifyChanged as they do now. The FeedEngine insert path, probably including the new AddToListing, goes through FillRow, so it is covered without extra work.

The decorator runs on freshly built text, never on text it already marked. That means a rebuild does not mark the same keyword twice. Tests should check both paths: FillRow and RebuildRowText each apply the decorator once, and with no decorator set the text is unchanged.